There is an easy way to build a WAN-to-LAN port-forward rule for setting up or testing DNAT configurations, but nothing comparable for the opposite direction. LAN-to-WAN forwarding entries have to be filled in field by field. I want a matching, equally short way to build an active outward forwarding entry.

PortForward already gives a compact way to produce a tDNATItemWAN2LAN from a WAN port, a LAN IP and a few other strings. FilterRule wraps TcpRule in a similar way for packet-filter items. For tDNATItemLAN2WAN, though, any caller has to set every field by hand, so code that needs outward rules repeats the same boilerplate. I will add a sibling factory beside PortForward that takes only the parts that vary: the LAN port, the WAN IP, the WAN port and a comment. It fills SrcIP and SrcPort with "ANY", sets Protocol to "TCP" and Active to "active", matching the TCP-only convention the other helpers seem to use. A more general builder that also exposes protocol or source would cost more than these callers probably need.

Every field is a QString, so nothing is validated here, and callers stay responsible for sensible port and IP strings. It is worth checking that the LAN2WAN struct really has exactly these members with a .value each. A test should build one entry and assert each field, including the fixed "ANY", "TCP" and "active" values.